On a client terminal, a sale whose recording got no answer from the server is left in progress with its items marked as sent. The sale may already be recorded on the server. Today the operator can still cancel it, add or remove items, or discount them, which can leave stock and cash out of step between the terminal and the server. Until the server confirms the outcome, such a sale must refuse these changes with a clear message. If the server turns out to hold the sale, the terminal clears it. If the server does not hold it, the sale becomes editable again.

The recording flow marks the sale's VENDASTMP rows with GRAVANDO before booking on the server. When the commit's connection is lost, those marks stay. Nothing in SaleInProgress or the discount code checks them, so a cancel or an item change runs as if the sale were still the terminal's own. I want one routine that settles the state of a sale number and returns one of four answers. No row is marked: the sale is NotSent. The sale is recorded locally, or on the server when the products role is Server and the server can be asked: its items are removed and it is Recorded. The server cannot be asked: it is Unanswered. Otherwise the marks are cleared and it is NotRecorded, so the caller can go ahead. An OperationError from the server lookup means the number belongs to another terminal's sale, so that counts as not recorded. A DbError there means the server is unreachable. The refusal text differs by state and by cancel versus alter, so it belongs next to the check.

Callers then need to use it. addItem, removeItem, cancel (for every sale number it would empty, before removing anything) and the item discount all need the check. When the sale is Recorded and it is the current one, finish() runs. Tests should drive a failed commit, both carried out and not, and assert that every change is refused and that neither database moves.